The test files each carry their own small copies of the same date and text helpers. One test has a local `date(y, m, d)`, another spells dates out with `std::chrono` literals, one has `on(text)`, and several have a string `repeat`. Many also pull in all of `std::chrono`. Local structs also reuse names across files, for example `BatchSpec` in two different test files that mean different things. I want the tests to share one set of date and text helpers, with no blanket namespace imports. Each fixture struct should have a name that says what it describes, so the tests read the same way everywhere.

This student-records test file opens with `using namespace std::chrono`. It builds `kToday` as `Date{year{2026}, July, day{15}}`, and a couple of later tests build other dates the same way. It also defines its own `repeat(piece, times)` string helper. Other test files repeat the same kind of thing: one has a local `date(int, unsigned, unsigned)`, another has `on(std::string_view)` that reads a date from text. The blanket chrono import also puts names like `day` and `year` into the test scope, and that makes it awkward to have a plain helper called `day`.

My plan is to rely on shared helpers in the `test` namespace: `test::day(y, m, d)`, `test::repeat`, and `test::on`. Each file then pulls in only what it uses, with targeted using-declarations. I want that rather than keeping per-file copies, because the copies have already drifted in name and shape. Once `std::chrono` is no longer imported wholesale, `using test::day` can't clash with `std::chrono::day`. `kToday` becomes `day(2026, 7, 15)`, and the save and `set_student_active` calls take `day(2026, 8, 1)`, `day(2026, 9, 1)` and `day(2026, 7, 20)`. The `repeat` uses later in the file keep the same call form.

I'll also rename the file-local `BatchSpec` to `BatchForStudents`. The batch-reads test has its own `BatchSpec`, which becomes `StoredBatch`, so the two no longer share a name while meaning different things. `add_batch` and the `Case` struct in `BatchRule` change with it. In the fee test, `Opening` becomes `OpeningBalance` and `kMax` becomes `kMaxAmount` for the same clarity. The plan test drops its local `json` wrapper and calls `commands::to_json` directly.

I still need to check that the shared header declaring `test::day`, `test::repeat` and `test::on` is included where these tests need it. Its `day` must build the same `Date` as the old chrono form for these month numbers. Behaviour shouldn't change at all: the existing expectations, such as the membership strings ending in "2026-08-01" and `left_on` becoming "2026-07-20", are the check. If they still pass unchanged, the helpers are equivalent.